Large complex FFTs on the four-step path allocate and free a scratch buffer inside every transform that takes eight columns at a time. The first transform of a fresh record also pays to build the shared blocked tables. Repeated transforms should cost the same every time, without per-call allocation.

Today ColumnTransforms, when the policy fuses passes and s is at least kWideColumnSplit, calls SignalAlloc for (16 << s) doubles on every call and SignalFree at the end. If that fails, it falls back to four-column groups in the record's work area. FftSharedBlockedTables builds the order-9 and combine tables lazily from SharedSineTable, so the first transform of a given order takes that hit. I want a per-thread work area, declared here as FftThreadWorkArea. It grows to at least the bytes asked for, is kept for later transforms on that thread, and is released when the thread ends. A transform uses it from start to end of one step, and transforms do not nest on a thread, so one buffer per thread is enough. A pool or a record-owned buffer would need locking, or would enlarge every record.

For the tables, BuildTables should publish them from the record's own sines when m is 12 through kFftSharedBlockedMaxOrder. FftSharedBlockedTables stays as the fallback when that could not allocate, and the header comment should say so. A null work area must still fall back to four-column groups. Tests should check that results stay identical, and that repeated transforms from several threads do not allocate per call.